Several source files, including the video export code and the batch command runner, do not match the project's formatting style. Some short functions sit on one line, some long conditions and parameter lists run past the line limit or wrap where they don't need to, and the wrapping differs from file to file. Every file should read as the formatter would produce it, so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `unusable`, `extensionOf` and the `AviWriter` destructor each put their whole body on the signature line. The extension test in `containerOf` runs as one long line. The `cache.emplace(...)` return in `videoEncoders` is split before `.first->second`, although it fits on one line. The batch runner has the same mix: the `runBatchUnguarded` parameter list wraps in a different place than the limit calls for, the `high` ternary breaks in the middle, and the `roundedSize` check runs long. None of this is a bug. It is drift from a formatter configuration that, judging by these spots, probably sets a column limit near 100 and forbids single-line function bodies.

I would rather run the formatter over the affected files than fix them by hand. Then the result is exactly what a formatting check expects, and nothing depends on my own taste. The edits are whitespace and line breaks only. Function bodies move onto their own lines. The `&&` conditions break after the operator, with the rest aligned inside the parentheses. The `emplace` return joins into one line. The ternary moves to its own continuation line. No token changes, so the `libsvtav1` exclusion, the suffix comparison, and the `Avi` fallback in `containerOf` behave as before.

Because nothing changes in behaviour, I don't need a new test. The project should build cleanly and the existing tests should pass unchanged. The formatter run in check mode over these files should report no differences. Other files may have the same drift, so I still need to run the check across the whole tree, not only these two.